The editor's core now asks its user (progress, the save prompt on exit) through one installed object, and the application installs the program's dialogs for it. This test session installs nothing, so its commands would not reach the dialogs the real program shows.

Right now editor_session owns the disk images, the engine over them and the set of open fx_qv_window objects, but it never installs the program's dialogs as the core's user. The application does this through two members, a qv_dialog_user and a qv_core_user_install that points at it. The switcher now calls qv_coreUser() for askSaveSectors, and progress_owner sets the owner on that user. A session that skips this tests a path the program never takes. So I am giving the session the same two members the application has, which keeps it matching the program, just as the forms and block sessions do.

Member order matters. user_ comes before userInstalled_, so the user exists before it is installed and is still alive when the installation is undone. Both sit after windows_, so they are torn down before the windows and the engine. That is probably fine, since the windows are likely closed in the destructor body. The session may also run while a qv_app installs its own user. The installer probably restores the previous user when it goes, but I still need to check that. A test should show that a command in this session, such as exit with modified sectors or a block operation with progress, reaches the installed dialogs.